Running qxarc create twice on the same files does not give the same archive. Every member carries its file's modification time, converted in the machine's local zone. So a fresh checkout, a different build host or a different TZ each produce different bytes, and so does every setup built from the archive. Packagers want reproducible output. qxarc create should honour SOURCE_DATE_EPOCH by clamping stamps to it, and should accept an option that sets one fixed stamp for every member. With either, stamps are taken in UTC. Bad values must be rejected as usage errors.

Today RunCreate builds each TMemberSource with tools::FileDosTime(in.Source), so the stamp comes straight from the file's mtime. As far as I can tell that goes through the local zone, because DOS time has no zone of its own. Two checkouts of identical content therefore differ in their stamps, and so do two runs under different TZ settings. Since setup embeds the archive, every setup differs too. The content itself should already be independent of directory order and of -j; the help text promises "the output is the same". The stamps are what break reproducibility.

I want two mechanisms, following existing practice. SOURCE_DATE_EPOCH should clamp: any file newer than the epoch gets the epoch, and older files keep their real time. That is the convention other tools follow, and it keeps honest stamps on old files. An explicit --mtime should override everything with one value. Either way the conversion has to be in UTC, or the clamped value would still move with TZ. I could have simply switched FileDosTime to UTC globally. That would change the stamps of existing, non-reproducible archives that users expect in local time, so I keep the old path when neither is given. I'll put a small stampOf lambda in RunCreate. It picks DosTimeUtc(*options.Mtime), otherwise FileDosTime, otherwise DosTimeUtc(min(FileUnixTime(source) or clamp, clamp)). If the mtime can't be read, the value_or falls back to the clamp.

Parsing is shared. tools::ParseUnixTime accepts "@SECONDS" or "YYYY-MM-DD[THH:MM[:SS]]". I prefix the environment value with "@" so SOURCE_DATE_EPOCH is read as plain seconds. An empty variable counts as unset. A non-numeric one raises EUsage naming the value, which is better than silently ignoring the variable a packager set on purpose. A bad --mtime throws EUsage with "invalid time" and the accepted forms, which gives exit status 2.

The option plumbing needs a long-only "mtime" entry mapped to 'T' in kOptionSpecs and 'T' added to create's allowed letters. TOptions also needs an optional<int64_t> Mtime. The help text gets a usage line, an option description, and a note that create clamps to SOURCE_DATE_EPOCH, with stamps in UTC when either applies.

The test should build two trees with the same files. One writes them in reversed order and sets the mtimes 400 days earlier, the other uses now. Each tree is archived under TZ=UTC0 and TZ=JST-9, with -j 1 and -j 3, and each archive is turned into a setup. All archives must be byte-identical, and so must all setups. That covers three variants. The first is SOURCE_DATE_EPOCH=1700000000, where both trees are newer than the epoch, so everything is clamped. The second is --mtime @1700000000. The third is --mtime 2001-02-03T04:05:06. For each, list under TZ=UTC0 should show the expected minute, which checks that the stamp really is UTC and isn't just consistent. The tree includes an empty file, nested directories and a binary member, to exercise more paths. Last, "--mtime 2001-13-01" must exit 2 with "invalid time" in stderr.

DOS time has two-second resolution and a floor of 1980. The chosen values avoid both edges. I probably should check separately how DosTimeUtc treats dates before 1980.